The simulated main-window tests can't drive any dialog the window opens modally. It would block on QDialog::exec, so a test can never act as the user inside it. The new signals feature opens modal dialogs, and its behaviour needs covering in these tests without hanging the run.

SimulatedWindowTest builds ResultRecordingWindow from a RecordingBoxes and an options struct. That struct already takes injected hooks like tickCountMs and logDirectory, so time and the log folder are controlled by the test. The main form now constructs a SignalsFeature and hands it m_options.runModal. So the options must carry a modal hook, and the fixture has to be able to fill it. Without that, any dialog opened during a test would sit in exec with nobody to close it.

I add a std::function<void(QDialog&)> member, runModal, to the fixture and copy it into options before constructing the window. Each test can then set it to whatever the "user" does in the dialog: tick boxes, press buttons, accept or reject. Left empty, it means plain QDialog::exec, which is fine for tests that never open a dialog. The catch is ordering: the member is copied at construction, so a test must assign runModal before the window is built. Setting it later won't reach the window. That needs <QDialog> and <functional>. A test should pin down that a dialog opened by the window reaches the test's handler and that the result of the handler's actions takes effect.